The weight shown in pounds disagrees between screens. The daily log and calendar convert with one factor, and the weight chart uses a slightly different one. A 60 kg reading can show as 132.2 lbs in one place and about 132.28 on the chart. Neither factor is the real definition of the pound. Pounds should use the exact definition, 1 lb = 0.45359237 kg, everywhere, so the same stored weight reads the same across the app.

Right now the database controller keeps its own poundsPerKilogram of 2.204. It multiplies by it when reading a weight in non-metric mode and divides by it when saving. ChartSeries has a separate poundsPerKilogram of 2.2046 for the weight bars. Both are truncations, and they truncate differently. For 60 kg the log shows 132.2 and the chart bar is 132.276, so the discrepancy shows at the first decimal. I don't want to just make the two constants agree. I want one shared conversion in storage, used by the controller's read and save paths and by the chart builder, based on the exact pound definition. Dividing by 0.45359237 is exact by definition, and a copied factor like 2.2046 is not.

The daily log test currently saves 72.5 kg and expects 159.8. That rounds the same under both factors, so it proves nothing about the constant. I'm switching it to 60 kg, the same value the chart, calendar and day-records tests use. With 60 kg the displayed value has to be 132.3, and the old 2.204 would have given 132.2.

The test must still pin down that confirming the shown value unchanged does not write back a rounded number. The stored value read in pounds should equal 60 / 0.45359237 exactly, and after switching back to metric it should read exactly 60. The calendar, chart and day-records expectations need the same update, including the raw stored kilograms after saving 60 in pounds.